A recording that is killed partway through, or whose temporary file cannot be closed properly because the disk filled up, leaves an AVI or WAV file with no index and with its RIFF, LIST or 'data' sizes still zero or pointing past the end of the file. The reader refuses such a file outright, so everything captured up to that point is lost. I want a separate, deliberate way to read such a file. It should recover the stream headers and every complete chunk that was written, including later OpenDML segments, and it should report clearly when nothing usable is left. Normal opening should stay as strict as it is today.

Today `AviReader::Open` reads the RIFF header and fails early in two cases. If the RIFF size gives an end below 12 it returns AVIERR_BADFORMAT. If the end lies past the file size it returns AVIERR_FILEREAD. A file that made it past those checks then goes to `ParseAvi`, which returns AVIERR_BADFORMAT when there is no idx1, because the chunk list is built from that index. An unfinished recording fails on all of these. Its RIFF size is usually unset, its 'movi' LIST size is unset, and no idx1 has been written. The data is intact on disk; the reader just has no way in.

I don't want to loosen `Open` itself, because a strict open is what catches real corruption. So I'll keep `Open` as it is and add a `Recover` entry point. Both will share one body that takes a recover flag. In recover mode, a RIFF end below 12 or past the file makes the whole file count as the RIFF. The body then dispatches to recover-specific AVI and WAVE parsers, and `Finalise` still runs on every stream afterwards. If no stream ends up with a single chunk, the result is AVIERR_NODATA rather than an empty reader, so a caller can tell "nothing was captured" apart from success.

For AVI, the writer puts hdrl down whole before the first sample, so I'll still require a complete hdrl list and parse its strl lists with the existing `ParseStreamList`. The 'movi' list is different: its size may be zero or wrong. I need two small helpers. One reads a list's type without trusting its size. The other gives a list's end as its stated end when the size is at least 4 and fits within a limit, and otherwise the limit itself. Once I have 'movi', I walk it chunk by chunk rather than reading an index. I'll descend once into 'rec ' lists. Chunks whose id maps to a known stream number become data chunks. Palette-change chunks are skipped, and so are ids that map to no stream, such as 'ix##' indexes and JUNK. Since there is no index, there are no key-frame flags, so every chunk with data counts as a key frame. The walk stops at the first header that cannot be read within the bound, which covers both a cut-off final chunk and garbage. Reporting that stop matters, because after damage I must not go on to look for AVIX segments.

OpenDML files continue with RIFF 'AVIX' segments, each holding one 'movi'. After the first RIFF, I'll loop over these, using the same open-ended size rule bounded by the file size. I stop when a segment's movi scan was not clean or when the segment reaches the end of the file. An open-ended segment has no meaningful next position anyway.

For WAVE, I take the first 'fmt ' chunk of at least 16 bytes and then the following 'data' chunk. If the data size is zero or runs past the file, the rest of the file is used. The length is trimmed to whole blocks and capped just under UINT32_MAX, so it fits a 32-bit chunk size. A block alignment of zero is rejected. A WAV with no usable fmt/data is AVIERR_BADFORMAT.

Callers need to know about this path. The temporary-file open in the screen recorder should retry in recover mode when a normal open fails, and the fuzz corpus should gain snapshots of files taken before they were finished. Tests should check the following. A snapshot taken before `Finish` recovers the same number of chunks per stream that was written, and all of them are key frames. OpenDML snapshots pick up chunks in later segments. A truncated last chunk is dropped rather than read short. A file with headers but no samples gives AVIERR_NODATA. And `Open` still rejects these snapshots.